On the counting screen, the busy sign only shows during a stage settle, because the screen hooks the controller's settle report itself. Other blocking waits on the microcontroller link can still hold the GUI thread with a frozen screen and no sign. During a count, the sign sits at the screen's centre, which is where the progress page's caption and bar are, so it covers them. And if the window is repainted more often, the progress bar runs ahead of real time. The sign should appear for any held wait, keep clear of the progress, and the bar should advance at its own steady pace.

Right now CountDlg::InitPosition connects Controller::sig_settling to BusySign::stillWaiting, so the sign only learns of held time during a settle. BusySign now takes its reports from the link's held waits directly, through HeldWait's route to holdGoesOn, and stillWaiting no longer exists. So I drop that connect. The StageArbiter move and the z-stage connects stay. The BusySign::During guard in stillAtTheCountsPlace goes away as well. The test that drove a never-resting stage through sig_settling has to go, because that signal no longer exists. A replacement should probably check that the sign shows during a long held wait and leaves when the event loop runs again.

Placement belongs to the screen, because only it knows its pages. In setMainUIState I call m_busySign.placeIn with kProgressSignArea when the state is StateCounting, and with an empty QRect otherwise. An empty rect presumably means the default place. placeIn re-shows the sign on top if it is already visible, so a state change during a wait moves it at once.

The progress step needs to move. paintProgress currently does the increment of m_nProgress, so every paint advances the bar. BusySign::showNow now repaints its whole window, and during a hold the sign's repaints would then push the bar forward with each frame. I move the increment into InvalidateProgressbar, inside the m_bCounting && !m_bCounted branch, clamped with std::min to kProgressMax. That needs <algorithm> in this file. With this, only the progress timer sets the pace, and paints just draw the current value. A test should pin down that extra repaints leave m_nProgress unchanged and that it never passes kProgressMax.